Every native method in the trace bindings repeats the same wrapper that turns a body into a raw C return value and translates C++ errors into a Python exception. This adds noise to each method and is easy to get wrong in new ones. The reference helper also has a name that suggests it does not take ownership when it does. Methods should be plain bodies that return an owned reference, with error translation handled in one place. Behaviour seen from Python must not change: same results, same exceptions, same reference counts.

Today each binding in this file, trace_init, trace_add_event, trace_events, trace_get_messages and trace_get_events_for_agent, is declared to return PyObject* and wraps its whole body in entry([&] { ... }). The lambda returns a Ref, and entry probably releases it to the caller, catching a thrown PyErrSet and turning it into a NULL return. The other trace and agent bindings use the same pattern: agent_init, agent_check_accepts_state, trace_snapshot, trace_to_jsonl. So the translation step is copied into every function instead of living in the one place that calls them.

I want each binding to be an ordinary function returning Ref, with no wrapper. The shared dispatch through FnObject then owns the single try/catch and the release to a raw pointer. I prefer this to a macro or a templated wrapper at each definition, because either would still put boilerplate in every function. The thing that varies is the body, and the protocol belongs to the caller. That also means the function-pointer type stored for each method has to change to return Ref, and the dispatcher has to be updated in the same step. I still need to check exactly where that is and confirm it catches PyErrSet. If it does not, an exception would escape into CPython, which is the one real risk in this work.

Alongside this, Ref::borrow becomes Ref::new_ref. The current name reads as if the result merely borrows. But returning Ref::borrow(Py_None) as a method result, and holding an event across code that can run Python, as filter_events does with held, only works if it takes a strong reference. The new name says that. It is a rename, so every call site changes mechanically: the Py_None returns here, the held event in filter_events, turn_bound in the snapshot code, and the agent bindings.

In filter_events, fields.peek no longer hands back a bare pointer. Its result now needs .get(), probably because it returns a borrowed-reference wrapper type. The logic stays the same. An exact str read in place is compared and appended without holding the event. Anything else goes through a held reference and fields.get, as the comment describes. I only unwrap at the point where the raw pointer is needed.

Some edge cases. trace_events has two return paths, both of which already yield Ref from require, so dropping the lambda does not change deduction. Functions that end by returning None must still hand back a fresh reference, which new_ref does. check_exact_type in trace_get_events_for_agent throws before any work, and that throw must still reach Python as the same exception now that the catch lives in the dispatcher. Unrelated to this file, save_in_place is renamed save_through_open, and trace_to_jsonl's call to it has to follow.

Tests should pin behaviour, not structure. __init__ and add_event should return None, and repeated calls should not drift None's refcount. events() should return a new list equal to, but not the same object as, the stored one. get_events_for_agent with a non-str name should raise the same type error as before. An events container with a custom append, and events whose type or agent field is not an exact str, should still be filtered and collected correctly. Finally, an error raised inside add_event's call_method path should surface as a Python exception rather than a crash.